The knob drawing uses hard-coded pixel insets: 8 for the arc, another 20 for the pointer, and 6 on UPknob's dot. These must match the grooves and caps in the panel artwork. Any change to the art needs hunting down magic numbers across files. The knob geometry should come from one place that describes the panel art.

Today the knob painter in this file computes the arc radius as half the width minus a literal 8, and the pointer radius as that minus a further 20. UPknob's paint does the same kind of thing with a literal 6 for its dot. These numbers only make sense next to the bitmap panel art, but nothing ties them to it. If the art is redrawn, the overlay drifts off the grooves unless someone finds every literal. I'm adding the editor layout header and reading the insets from its panel namespace: knobArcInset, knobPointerInset and smallKnobDotInset. That keeps the knob geometry beside the rest of the panel measurements.

I'm measuring the pointer inset from the centre a rather than chaining it off r. That way each radius maps straight to one ring in the art, and changing the arc inset does not move the pointer. For the pictures to stay the same, knobPointerInset has to be 28, knobArcInset 8, and smallKnobDotInset 6. A screenshot or pixel test at the usual knob size should show exactly the same output as before.